When the core fails to start for a reason other than a missing identity, the share window has no proper way to say so. It should show a notice that gives the failure reason and says the start is being tried again. When a later attempt succeeds, the window should move on by itself, without being closed and reopened.

Today ShareSession waits for the model's phase to leave Starting, then looks at the items. In looked(), it sets NoIdentity when the model phase is NoIdentity. Otherwise it sets Choosing when there are items, and falls through to the nothing-to-send branch when there are none. The ShareStage variant has no alternative for a core that failed to start for some other reason. So a ui::phase::StartFailed phase, which carries a reason, is never turned into its own stage and the window cannot show it. The model retries a failed start, and the window should follow those retries.

I am adding a stage::StartFailed with a reason string. I am also pulling the stage decision out of looked() into a pickStage() method. That way the phaseChanged handler can choose the stage again whenever the current stage is StartFailed. pickStage() has to return early if the window is closing. toString() needs a StartFailed(reason) form. ShareView needs a notice that shows the reason plus a hint. Tests should check that a failed start shows the notice, and that the stage moves to Choosing once a retry succeeds.